ClearCommError is missing from the serial layer. A program that calls it to learn how many received bytes wait unread, or to clear line errors, gets no useful answer, whether it runs over a real pseudo-terminal, a network-backed port or the simulated device. The call should report the receive and send queue byte counts and the error bits as Windows does. It should accept null pointers for either output, and the trace should log it.

Every backend's port interface already carries escape, modemStatus and purge, so I am adding a clearError(errors, stat) entry alongside them. The Kernel32-backed port forwards to k32::clearCommError and copies the uint32 error word into the DWORD. The simulated device passes nowMs() through, as purge does. The network port pulls in whatever the server has already sent before counting, so the in-queue reflects everything that has reached this machine, and it reports nothing left in the out-queue after a write. The tracing wrapper logs the call, with the error bits in hex and both counts when it succeeds. The public ClearCommError must tolerate null lpErrors and lpStat by using locals. I still need to look at how that entry point is wired.

For the pseudo-terminal test the catch is timing. Bytes written on the master side reach the slave's input queue asynchronously, so I poll ClearCommError for up to 5 seconds until cbInQue matches. This helper sleeps 1 ms between checks and also requires no errors and an empty out-queue. The test checks 0 at start, 5 after writing "abcde", and 3 after reading 2 bytes, which shows the count follows consumption. It also checks that the call with both pointers null still succeeds. That adds fcntl and termios headers, and unistd for usleep.